orbix-calc has two problems today. First, when standard output cannot be written (a full disk, a closed pipe, or the program started with stdout closed), the results are lost but the run still exits as if it succeeded. Second, file names that are not valid in the locale's encoding, such as Shift_JIS names from a Windows share, are handled inconsistently across positional arguments, --atoms, messages and the reports. The tool should report an output failure with a clear Japanese message and exit with status 2. It should also open and print every file name using the exact bytes it was given.

Right now every write to stdout goes through a bare fwrite whose result is never checked. At the end, main calls fflush and returns the calculation status, so a failed write or flush never reaches the exit code. The same holds for --help and --version, which return 0 no matter what. A batch script that pipes orbix-calc into a file on a full disk sees success and a truncated result. Writes happen on two threads: LineWriter runs on its own thread for JSON lines, and the plain report is written from main. Any failure record therefore has to be readable from both threads.

My plan is a small output object. It keeps the errno of the first failed write in an atomic, and after that it drops every further write. Its Close flushes and then closes stdout, returning that errno. Closing matters here, because a deferred write error can only surface at fflush or fclose. A single finish lambda then turns a nonzero error into the message "出力を書き込めません: " plus ErrorText and exits with status 2. Help, version, the page path and the normal end all go through it. The main loop stops at the first failure, since the remaining results could not be reported anyway. LineWriter also stops formatting lines once writing has failed. It still pops results from its queue, so that Push cannot block forever. I record EIO when errno happens to be zero, so a failure never reads as success. I also have to update the header comment on exit status 2.

There is one trap. If the program is started with stdout or stderr closed, the next open() reuses descriptor 1 or 2, and report text would land inside whatever file was opened, such as a picture or the atom table. So the first thing main does is check fds 1 and 2 with F_GETFD. For any that report EBADF, I put /dev/null opened read-only in that slot. Writing then fails the way it would on a closed stream, and the failure is reported, rather than quietly succeeding into /dev/null.

For names, the current code decodes the arguments through Qt. It then recovers the raw bytes with RawArgument, which rescans argv for a match, and RawOptionValue, which only handles --atoms. That works for positional files but breaks for other option values. It also assumes decoding is one-to-one. The shared FileNames helpers map bytes to text and back without loss; the test over Shift_JIS, cut sequences and surrogates pins that down. I build the parser's arguments from argv with CommandLineArguments and convert back with FileNameBytes wherever a file is opened. That removes both rescanning helpers and PageCommand's fileBytes field. Err writes FileNameBytes of its text, so a name appears on stderr exactly as it was typed. The base name for the molecule is cut at the last '/' of the bytes rather than through QDir. Messages from CalcSession that contain a path are decoded with FileNameText. The atom-table error now names the file instead of the old generic prefix. Help text becomes UTF-8 in place of local 8-bit, and I install the Japanese translation so Qt's own parser errors match the rest of the messages.

The JSON and text reports are probably safest with valid UTF-8. For those I use QString::fromUtf8 of the bytes, which may substitute replacement characters, rather than the lossless text form.

Tests should run the tool with a tiny file-size limit and with stdout closed, and expect status 2, the output message, and no stray bytes in other files. They should pass a non-UTF-8 name through both --atoms and positional arguments. The page tests cover picture writes under a size limit.